Today, reading a window from a raster always returns every band. Callers that need only some bands, such as just R, G and B to show a picture, or the non-alpha bands that a list of band names must match, pay to read and store data they then throw away. Reading should take a chosen set of bands, in the order the caller asks for them.

At present Raster::read hands RasterIO the full band count from layout().bands and a null band map. So GDAL fills every band, band b at into + b * band_bytes. The coming work probably needs to choose which bands to read and where each one lands: showing only 8-bit R, G and B, and matching band names against the bands that are not alpha, as the new BandNames and NoColour messages suggest. I considered keeping the all-bands read and copying out the wanted bands afterwards, but that wastes memory and time. GDAL already accepts a band map, so I will take a span of zero-based band places, add 1 to each to build the map, and pass its size as the count.

The k-th band in the list goes to slot k, so the order and repeats the caller gives are kept. The contract comment has to say this. Every caller of read must now pass a band list, so each one needs a look. A test should read a three-band file with bands {2, 0} and check that slot 0 holds band 2's samples and slot 1 holds band 0's.